When the form window is bigger than the screen, centring it gives it a negative top and left. Its title bar then ends up off-screen, and the learner cannot grab or move the window. The window should stay centred when it fits. When it does not fit, its top-left corner should stay within the usable screen area.

In Form_Load the window is sized to 7395 by 7020 twips. Top is then set to half the difference between the screen height and the window height, and Left the same way with the widths. Floats are used, so half-twips are kept. On a small screen, or at low resolution, that difference is negative, so the window's origin goes above or left of the screen. Nothing clamps it, and the title bar becomes unreachable.

My fix keeps the centring formula and takes the larger of it and the screen's available top or left edge, using std::max, which needs <algorithm>. I clamp against the available area rather than zero, so a taskbar docked at the top or left does not cover the title bar. The screen object probably needs AvailableTop and AvailableLeft added, or they need checking. I don't clamp the bottom or right edges, because an oversized window cannot fit anyway, and the corner is what matters. Tests should cover a screen larger than the window (it stays centred, halves kept), a smaller screen (clamped to the available edges), and a non-zero available origin.